When a command-line rename run numbers every file in a folder by modified time or by size, each file's status is read only after the whole folder has been listed and sorted. For large folders this leaves a long, needless wait. The wanted outcome is for those status reads to begin while the listing is still going on, so that the plan finds them ready. The numbering must stay exactly right. That includes folders with thousands of files and folders where hidden files, subfolders or files with other extensions are left out of the list.

Today the run calls ListFolderFiles and waits for it to finish. It then builds entries and calls RulePlan::make straight from the folder and entries. A run that sorts by mtime or size then reads every file's status as a separate step after listing. For a selectAll run whose rules read every status, that cost can overlap with the listing itself, because the folder reader hands over names one at a time. So I want a StatusPrefetch fed from a per-name callback that ListFolderFiles invokes for each file it keeps. It gets the raw name and its length, in read order. Then the prefetch is handed into planning.

The catch is matching prefetched statuses to entries. The prefetch sees files in the order the folder gave them, but entries come out in sorted list order. So each ListedFile gets an order field counting its place among the listed files as read. The sorter's packed facts grow by a quint32 to carry it through the sort. Then planRules can build a placeOf table from content.listed and hand it to the facts cache via adoptStatuses. That needs RulePlan::make to take a RulePlanCache I build first, rather than folder and entries. The counter must go up only for names actually listed: after the hidden, non-file and pattern checks, on both the ASCII fast path and the decoded path. Otherwise order drifts from the prefetch's indices.

There are guards. I only set up the prefetch when the run is ruled, selects all, and RulePlan::readsEveryStatus says so; a partial selection would waste reads. In planRules I adopt only when content.listed has the same size as entries. content.listed can stay empty, for example when names are too long to carry facts through the sort. In that case the plan probably falls back to reading statuses itself. A null prefetch means the same fallback.

A test should number a whole folder by mtime and by size. It should use more files than one prefetch batch, so 2500. Hidden files, subfolders named like .txt, and .jpg files should be scattered among them. The expected numbers come from a stable sort on the key. This pins down that order counts only listed files and that statuses land on the right entries.